A small module can fill its plug-in slots with effects whose processing per frame takes longer than the sound itself lasts, for example dozens of full-quality room reverbs in a few kilobytes of file. Today the loader only checks the memory the plug-ins hold against the file size. The per-frame work should be limited the same way. Plug-ins beyond the limit are not created, one warning names the refusal, and the plug-ins that fit are kept. Playback then stays well ahead of real time.

Today the load path creates each plug-in and charges its state bytes to `m_pluginStateBudget`, with a limit from `LoadBudget::PluginStateByteLimit(file.size())`. The budget test checks only the bytes, `Held()` against that limit and, where the allocation probe is available, what the heap measures, and the refusal test expects one message about effect memory. Memory, however, says nothing about cost per frame. An effect with small state, such as the I3DL2 reverb at full quality, can still be expensive to run, so a tiny file can stay within the byte limit and still play slower than real time.

I want a second, counted measure next to the bytes. Each plug-in gets a virtual `ProcessingCost()` with a default of 1, the cost of mixing its output. Cheap effects (compressor, Waves reverb, DigiBooster echo) return 2, the chorus returns 5, and the I3DL2 reverb's cost depends on its stored quality, up to 14. `PluginWorkLimit` sets a floor of 512 units, and beyond that a file earns one unit per 256 bytes. The load path probably needs to add these costs as it does the state and stop at the first plug-in that would go over. The refusal message becomes general ("asks for more effects than its size allows") because either limit can now trigger it. I check counted units and not timings, because timings vary by machine and would make the tests flaky.

The budget test should add up `ProcessingCost()` over `m_MixPlugins`, skipping empty slots, and expect the total to stay within `PluginWorkLimit(file.size())`. These test files are under 64 KB, so for them the floor applies. The refusal test needs the new message text and should still expect exactly one refusal, with the created plug-ins forming an unbroken prefix of the slots.